Stopping an erase-all run from its progress page is unreliable. After the user confirms Stop, the page starts its own fixed five-second timer and then reports the stop to the model with a code, whether or not the device has finished the step it is running. The page's idea of "stopping" can therefore end while the model is still waiting. The fill page works the same way, reporting a stop code of its own. The erase-now page also locks the tabs itself when a run starts.

What is wanted is a single source of truth for the stop: the run. A confirmed stop should end the run only after the device's current job has finished, and the run's outcome should then be Stopped. The pages should only reflect the run's state. While the run is waiting to stop, they show the cancelling look, hide Stop, and treat a second Stop as a no-op that asks no question. A new run brings the running look back. Starting a run, including its backup and tab lock, belongs to the model and not to the page.

The tests need to describe this behaviour.

Today `EraseAllDataProcessView` owns the stop. `slotStop` asks for confirmation and emits `signalStopConfirmed`. It also starts `m_stopWait`, a single-shot timer of `kStopWaitMs` (5000), and when that fires the page emits `SignalBackupStop` with a code; the current test expects 3. `isStopPending` is just "the timer is active", and `cancelStopWait` stops the timer and restores the running look. The existing test already admits the flaw: after the report, "the model may still wait for the device's step". So the cancelling look stays, but `isStopPending` is already false. The page and the model disagree about whether a stop is in progress, and the five seconds has nothing to do with when the device actually finishes.

The cause is that the page guesses when the stop is over instead of asking the run. `EraseRun` already tracks items, `isStopping` and an outcome, and the restart and fill pages already get it through `setRun`. So I am moving the stop state onto the run. The model connects the page's confirmed signal to a run stop that waits for the running job to end. According to the run tests, this stop does not bump `StopToken`'s generation, so the job's own end is still reported. The page then reads `runStopping()` and renders through `showRun`.

I considered keeping a page-side flag and clearing it when the run ends, but that duplicates state and makes the page decide the look after the end. Instead, the run's end leaves the look as it is, and the model shows whatever page comes next. `isStopPending` becomes `isCancelling`, which reflects only the look. `cancelStopWait` goes away because a new run plus `showRun` restores "Scanning, please wait..." and the Stop button. The fill page gets the same treatment: it emits `signalStopConfirmed` with no stop code, so the old check for the value 10 goes.

There are a few edge cases. A second Stop while the run is stopping must ask nothing and emit nothing. I will put that check in a shared helper, `secondStopIgnored`: queue an Ok answer, call `slotStop`, and confirm the answer is still pending and the confirmed count has not moved. Closing the box with the window's button still does nothing. On the progress page that means the page does not enter the cancelling look. For the restart page, `showRun` shows Stop only after the restart wait has timed out at least once. I need to keep that intact, but these tests do not cover it.

Because the model now starts the run, including the backup and the tab lock, `eraseNowAsksAndStarts` must expect no tab lock from the page at all (`lastTabs` stays -1) whether or not the run starts. The model file also has to rewire its connections. The progress page's confirmed signal goes to a stop handler, and the restart page's confirmed signal replaces `signalRestartStop`. The restart timer moves to the run's restart wait. The removed `ShowStopButton` probably has callers in the model that also need a look.

The tests should pin down the following. `stopWaitsThenReports` becomes `stopShowsTheAwaitedStop`. With a begun run wired to the job-awaiting stop, a confirmed stop makes the run stopping and the page cancelling. It shows the cancelling text and hides Stop, and a second stop is ignored. The run eventually reaches `Outcome::Stopped` (checked with QTRY), and the cancelling text stays. A fresh `begin` plus `showRun` brings back the scanning text and a visible Stop. The fill page test adds the same sequence. Stop is visible at first, a confirmed click makes the run stopping and hides the button, a second stop is ignored, and the run ends Stopped.